In a paced replay, a round that runs late lets every object catch up to "now" at once. A dense file is cut off at a batch, but a sparse one sends everything up to the paced time. So the sparse object runs ahead of the dense one, and their records arrive out of step. This happens on a loaded machine.

Paced replay should stay in step across objects even when it falls behind. A late round should end where the first object fills a batch, as unpaced replay does, and later rounds should catch up a batch at a time. When a round is on time, nothing should change.

BeginRound has two paths. When paced, it sets mReplayUs to mStartUs plus the elapsed server time times mSpeed, with a saturating guard. When unpaced, it walks the open, non-ended members and uses TimeAhead(m, maxRecords - 1, at) to find fullAt, the earliest time any member reaches its batch-th record. If none can, it falls back to endAt, the latest lastUs. Only the unpaced path computes fullAt. A late paced round can therefore pick a replay time far beyond where a dense member's batch ends. Produce caps the dense member at a batch but lets sparse members run to the replay time, and they pull ahead.

My fix is to lift the member scan above the speed branch so both paths use it. In the paced case I then clamp mReplayUs to min(paced time, fullAt). If no member can fill a batch, fullAt stays at the uint64 maximum, so the clamp does nothing and the paced time stands. The early return when no member is open moves with the scan. In the paced case that skips setting mRoundDue, which matches what the unpaced case already did. I don't want a per-member cap instead, because it would still leave objects out of step. The header comment describing the paced time needs the same qualification.

The test uses two files: A with a record every 1000 µs and B sparser, batches of 3, at speed 1. It should pin down that an on-time round sends what is due. A late round should stop at A's fourth record with B sending nothing past it, and following rounds at about the same server time should advance a batch each until both files end. Sending bigger batches after a stall may also break a live-server test whose client buffer is sized tight. That buffer probably needs to grow to hold a couple of the largest spike batches.